Two index backends, the SQLite-style `write_posts` and `PostgresIndex::store`, each hold their own copy of the rules for folding a sync's reached progress into a channel's stored progress. The rules must stay identical across both backends. They should live in one place so the backends cannot drift apart.

Today `write_posts` and `PostgresIndex::store` each repeat the same six-step merge after inserting posts. The stored `chat_id` and `oldest_id` are overwritten only when the reached value is nonzero. `newest_id` takes the max. `complete` is OR-ed. `posts` grows by `added`. `updated_at` is set to the current time only when the batch was non-empty. If someone changes one backend, the other silently diverges. I plan to pull this into a pure inline function in the header that defines `KnownChannels`, which both backends already include. It takes the held progress by value, the reached progress, the added count, a changed flag and the time, and returns the merged result. Passing `now_seconds()` in, rather than calling it inside, keeps the function deterministic and easy to test.

Behaviour should stay exactly as it is. The header needs `<algorithm>` for `std::max`.

A test should pin down these cases. Zero `chat_id` and `oldest_id` leave the held values alone. `newest_id` never decreases. `complete` never resets. `updated_at` stays untouched when nothing changed, even if `added` is zero.